When an upload to the bridge times out, the user may get a transport error that is already written in Russian, naming the host and port and the wait time. Nothing checks that such an error reaches the user whole and only gets the usual "could not connect to the bridge" prefix. Add coverage for that case.

The FailedPostsAreWordedForTheUser test is table-driven. Each row gives a payload size, a simulated outcome (transport error or HTTP answer) and the exact text the user should see. Transport failures come out as "Не удалось соединиться с мостом: " followed by the raw transport message, as the curl-style timeout and connection-reset rows show. The timeout message is probably being reworded elsewhere into a Russian sentence with host:port and the seconds waited. Nothing yet pins that such a message passes through the same prefixing without being cut, escaped or re-wrapped.

I'll add one row next to the existing 60000 ms timeout row. It uses the same 40 MiB size, a transport error "bridge.example:443 не ответил вовремя — время ожидания ответа истекло (60 с)", and expects that text prefixed once. I'm adding a row rather than replacing the old English one, so both forms stay covered. The row should also pin that multibyte Cyrillic, the em dash and the parenthesised unit come through byte-for-byte. I'll still check how the producing code actually formats the message.